The afucheck test file declares the same little record type four times. Each table-driven test case (mistakes on their lines, destination judging, where files land, version comparison) spells out its own local struct pairing a setup-info file text with its expected diagnostics. The copies are identical, so a reader has to check each one to be sure, and any change to the row shape has to be made in four places. I want one shared definition for these test rows, used by every such test. The tables themselves should be immutable, and the tests should check exactly what they check today.

Right now TEST_CASE(AfucheckFindsEachMistakeOnItsLine), AfucheckJudgesDestinationsAsSetupWill, AfucheckSaysWhereTheFilesLand and AfucheckComparesVersions each open a local struct Row holding a std::string file and a const char *expected. Each declares its rows[] array in the same statement. All four are the same shape. It is plain duplication, the kind that piles up when one test is written by copying another.

I'll lift one Row struct to file scope, just after the File() helper and before the HEAD macro. Row's file member is a std::string, so placing it after File() keeps the helper it is built from right above it. The comment on it will say what a row means: a setup-info file and the diagnostics it must give. Each test then declares const Row rows[] = { ... }. There are two other ways I could go. One is a fully anonymous aggregate, which would just keep the duplication. The other is to move the row loop into a shared helper, which would change how each test reports failures. I don't want either, so this stays a type-only refactor. The initializer lists need no change, because aggregate initialization works the same for a namespace-scope struct.

Making the arrays const is the only semantic tweak. I still need to look at the loop bodies that walk rows, since I can't assume how they read each entry. If any of them binds a non-const reference, modifies an entry, or passes row.file to something taking std::string& by non-const reference, that will no longer compile and has to become a const reference. If they use auto& or read by value, const just carries through. AfucheckComparesVersions also defines a VERSION macro and a local std::string old. Neither one clashes with the name Row, and no other file-scope name Row probably exists in this file, but a quick search is worth it before settling on the name.

No new test is needed, since the behaviour under test is unchanged. The check is that all four table-driven tests still compile and pass with the same expected strings, such as "111@10" and the 108@10 destination message. That shows the shared type and the const tables changed nothing but the spelling.